Move ordering in search runs a plain scalar loop in PickNext and PickBestIndex to find the earliest slot holding the largest key. This lookup happens for every move picked in every node, so it is a hot spot. I want it faster on processors with vector compares. The result must stay identical: the earliest position wins on ties, and builds for targets without such support must still compile and behave the same.

Today, after largestKey returns the best key, PickNext scans from i + 1 and PickBestIndex scans from 0, one int at a time, until keys[j] equals that key. The scan needs no bound check because the value is known to be in the range. That makes it correct but slow: one compare and one branch per element, repeated for every pick. I want one shared helper that both callers use. Both callers search for a value guaranteed to be in keys[from..count), so the helper can keep that guarantee.

With __SSE2__ defined, the helper compares four keys at once. It uses _mm_cmpeq_epi32 against a broadcast of the wanted value, then turns the lanes into a bitmask with _mm_movemask_ps after a cast. It returns j plus the count of trailing zeros, which is the lowest matching lane and so the earliest position. That keeps the tie-breaking the same. The vector loop runs only while j + 4 <= count, so it never reads past count. The remaining one to three keys fall through to the existing scalar loop, and so does the whole search on non-SSE2 builds. The scalar tail still depends on the value being present. The load is unaligned, since from can be any index. The emmintrin.h include is guarded the same way.

A test should compare the chosen index and the reordered keys and moves against the old scalar result. It should cover counts below 4, a count of exactly 4, counts with a tail, the best key sitting in the tail, and duplicate maxima spread across and within vector blocks. Builds with and without SSE2 should give the same perft or search node counts.